A command file can't ask for the Moon's phases and the Sun's entries into the signs over a span of time. Every run also assumes chart data from a /qb line, even though such an events listing needs no birth time or place. I want the /%e switch, given a year or two moments, to produce that listing: on its own when the file has no /qb line, or alongside the other listings when it does. It should follow the sidereal setting. Anything that does need a chart and lacks one should still fail with the usual "/qb line is missing" message.

Right now `textOutputOf` takes a `const Chart&`. It writes the text wheel, the aspects and the rise/set listing as requested. If none of those is asked for, it falls back to `writeChartListing`. `runCommandFile` always calls `computeChart`, and if there is no chart it fails with "cannot compute this chart". Both functions take for granted that a chart exists. That held while the parser rejected any file without /qb. The parser now accepts a file with no /qb when the only thing requested is /%e, so the run side has to cope with having no chart.

I'll make the chart a `const Chart*` that is null when the request carries no chart data. I could have written a separate events-only entry point instead. But the events listing also has to fit among the other listings when a chart is present. One function that returns early on a null chart keeps the ordering and the separators in one place.

In that early return I write only the events, from `findSkyEvents` over `r.events`' start and end JD. The zodiac is Sidereal when `r.sidereal` is set. When a chart exists, the events come after rise/set, with the usual `separate()` between listings. The fallback chart listing should appear only when nothing else was asked for, and /%e now counts as something asked for. The dereferences for the wheel, aspects, rise/set and picture are sound only because the parser demands /qb whenever any of those is requested. Its `chartShown` check includes `pictureRequested`, so `drawWheelPicture(*chart, …)` never sees null.

In `runCommandFile` I call `computeChart` only when `request.chart` is set. Otherwise I use an empty `ChartOutcome`, and that type probably needs a look to confirm that its default leaves `chart` empty. The early failure must fire only when chart data was given and computing it failed.

Asteroid warnings from the ephemeris are kept only if some asteroid is wanted. Without a chart, the `restricted` flags mean nothing, so `asteroidsWanted` should stay false. Otherwise an events-only run could print asteroid warnings for bodies it never uses. The `cannotCompute` message should say "cannot compute the events" when there is no chart. That wording probably matters for failures that come up later, such as the ephemeris failing during the event search, if that path goes through `cannotCompute`. That is worth checking. It still points at `request.chartLine`, which will be 0 without /qb, so the line number in that message deserves a look too.

Tests should pin down two things. First, an events-only file over 2024-03-19 to 2024-03-21 writes exactly one line: the Sun entering Aries at 2024-03-20 03:06 UT, with no warnings and exit code 0. Second, /%e together with an option that needs a chart (/a0), but without /qb, fails with the "/qb line is missing" message on the offending line. The parser's own tests cover the span parsing and the range limits.